The reindex command-line tool rebuilds an index from its arguments. Today it joins them into one blank-separated line and splits that line again. A data or index file name that contains blanks is therefore broken into several words, and the rebuild refuses it or uses the wrong files. Each argument should stay one word exactly as given. The data file's name should be shown correctly in code page 852.

Right now main glues argv[1..] into a single string with spaces, hands it to db::CheckRebuildLine, and later passes it to db::RebuildIndex inside startup::RunProgram. The re-splitting in Words treats every blank or tab as a separator. The shell has already separated the arguments, and that separation is lost. A name like "my data.dat" becomes two words, every later parameter shifts by one, and the refusal message names the wrong thing. Quoting the joined line isn't an option, because the line parser has no quoting rules. The clean route is to keep argv as a std::vector<std::string> and pass the words directly to db::CheckRebuildArgs and db::RebuildIndexArgs. The library parses one shared word list, and it converts the data file's name to code page 852 only for display while still opening the files under the names as given.

The header comment needs updating so it says the words are kept as given. The single-argument usage path stays as it is. A test should pin down three things. First, a name containing a blank is accepted as one word. Second, refusals quote the word as typed, for example a record length that is too large or a missing key-part length. Third, the displayed name is converted while the file that is opened is not.